The second reading pass keeps program-wide values, such as the current object reference and script step, that are not cleared through the project's central program-state reset. A second run in the same process can therefore start from stale data. The pass's state should be reset together with all other program-wide state.

This file defines globals such as `current_ref` and `current_step`. It also has a `reset_pass2_state` routine, but that routine only runs if some caller remembers to invoke it. The settings, model and report-writer files are moving to a scheme where each file registers its own reset with a layer, and `reset_program_state` runs the registered resets. I'll register `reset_pass2_state` under `StateLayer::reader` from an anonymous-namespace `const bool`, so the reset is tied to the file that owns the state rather than kept in a hand-maintained list. The registry probably needs to be a function-local static so that dynamic initialization order across files doesn't break it. I still need to check that in program_state. While I'm here, I'll switch the run-state include from the engine path to the settings path and drop the unused `catalog_tag_names` array.

Other reader files register the same `reset_pass2_state`, so it may run more than once in a single reset. That is harmless only if the function is idempotent, which it should be, since it just clears values. A test should fill `current_ref` and `current_step`, call `reset_program_state`, and assert both are back to their defaults. It should also confirm that the reader layer runs in the intended order relative to the settings and model layers.